When source names a full Java class that kelp lacks, such as java.awt.Frame, the error depends on the form it appears in. Constructors, static calls, field access, bare references, import, instance? and Class/forName should all report the JVM-like "kelp has no class java.awt.Frame" ClassNotFoundException, so users see plainly that the class is missing.

Today throw_no_class builds the "kelp has no class" message inline and throws ClassNotFoundException when that exception class exists, falling back to RuntimeException otherwise. Only some paths reach it, and there is no java.lang.Class/forName static yet. I want the compiler, when a name fails to resolve, to decide whether it reads as a full class name. For that I factor the message into missing_class_message so every site phrases it identically, and I add names_missing_class. That predicate needs a dot that is neither first nor last, no slash, and a capital letter after the last dot. Then it confirms that find_class returns nil. Checking capitalisation keeps lower-case dotted symbols on their ordinary unresolved-symbol error.

The compiler's resolution sites probably still need a look so each one consults the predicate. Class/forName goes into the statics table and calls find_class and throw_no_class. Tests should cover every form reaching java.awt.Frame and show that it yields the same innermost error. They should also confirm that a bare Frame, an unloaded namespace such as not.loaded/f, and no.such.thing each keep their existing messages.